When two filespaces in a workspace ask for the same folder name (both use mount_name "Team"), direct-mount mode lets them compete for one drive folder. The first filespace should mount as usual. Every later filespace that asks for a taken folder name should not start. It should show a clear error naming the filespace that already holds the folder and asking the admin to give each filespace its own name.

Right now a mount point is built from the base folder plus each filespace's mount name. Nothing stops a second filespace from resolving to the same folder as the first, so two engines can probably end up aiming at one path. The fix belongs where activation plans the mounts. Before starting anything, I find the clashes: the first filespace to claim a folder name keeps it, and each later one maps to the display name of that first holder. For those later ones I set an error state from a dedicated MountError rather than a mount attempt. I prefer this to letting the second mount fail at the filesystem level, because that failure would be obscure and could depend on timing. The error text names the holder and the folder, for example: Another filespace (Team) already uses the folder name "Team". Ask your workspace admin to give each filespace its own name.

In this app-level test I sign in and then fault the /api/filespaces response so it returns two filespaces: fs-a named "Team" and fs-b named "Team archive", both with mount_name "Team". After switching to directMount, fs-a should only get as far as this machine allows, which here is the missing-FUSE error. fs-b should carry the clash error with the exact text. A unit test of the clash finder should also cover three claimants of the same name and a filespace with no clash.